The hopper info record tests are spread thinner than they need to be. A whole separate test exists just to show that an empty rule text makes the record invalid, and it repeats the parse setup that a neighbouring test already does. Fold that check into the existing test that covers flags and null handles, so the suite stays compact and every behaviour is still pinned.

Right now the test OnlyTrueSetsAFlagAndANullHandleClears loops over non-true values for is_enabled and allow_groups. It then parses a hopper whose rules are "[1]", and after that checks that ParseHopperInfo with a null handle fails and clears the record. A separate test, AnEmptyRuleTextIsInvalid, parses rules "[1,2]", clears the first rule, and expects IsValid to return false. The first test already produces a record with one rule at that point, so the empty-rule check can sit right after that parse. It clears record_.rules.front() and asserts the record is invalid. The null-handle call that follows still has to clear everything, rules included, which the existing emptiness expectations already cover. A one-element rules array is enough because only the first rule is emptied.

I am renaming the merged test so it says all three behaviours it covers, and I am moving the comment "a rule is a serialized JSON text, never empty" next to the new assertions. The fixture keeps its leak check through base_json_ in SetUp and TearDown. Clearing a rule has to release its serialized text, because otherwise that teardown check would flag a leak. The test should therefore pin three things: only JSON true sets a flag, an emptied rule makes IsValid return false, and a null handle fails and leaves the record fully reset.